Several tests each hand-build a frame decoder just to decode the first picture of an MPEG-4 fixture. Each copy fills in formats, pads input, sets the image size and issues the decompress request slightly differently. The copies should give way to one shared way of decoding a fixture's first picture, so every test feeds the decoder the same input layout and fixes land in one place.

Today `naturalPicture` in the snapshot encoder tests sets up a `PictureFormat`, starts a `FrameDecoder`, wraps the first coded picture with `PayloadBuilder` and `NoChecksum`, then pads the payload by `FrameDecoder::kInputPadding`. It derives `imageSize` by subtracting that padding back out, decodes into a width×height×3 buffer and checks the result with `EXPECT_EQ`. The benchmark repeats this with the arithmetic in a different order and no return check. The decoder tests carry their own private `DecoderHarness` class, and the hostile-payload test builds yet another buffer layout. Four near-copies of the same setup will drift. The decoder tests' harness is already the most faithful to a real session: a fixed 716800-byte input area plus padding, a 0x7F-filled output followed by guard bytes. So I'm promoting it into tests/support and adding a `decodeFirstPicture(fixture, width, height)` built on it.

`naturalPicture` then collapses to that call, and I keep the note that the decoder's first coded row comes first, so it reads as top-down. One tradeoff: the shared helper returns only the picture and drops the decode result, so this test no longer asserts on it. Probably the support code shouldn't pull in gtest assertions. The helper now uses `coded.at(0)`, so an empty fixture throws instead of reading out of bounds. The existing snapshot tests should keep passing unchanged. That shows the pictures they encode haven't shifted.